The newest-first chain walk runs on the hottest path of the match search, and each position it weighs pays for a bound check that cannot fail there. Speed against the pack targets matters, so drop that wasted work while keeping every match choice exactly the same.

WeighPosition turns most positions away early by comparing one byte, at index `at`. That is b for oldest-first and b - 1 for newest-first, where b is the best length so far. Before reading that byte it checks `at >= q.max_length`. For newest-first this can never trigger: b is a length already matched within the lookahead, so b ≤ q.max_length and b - 1 lies inside it. If b were 0, `at` would wrap to the largest uint32_t. Then `f->end - pos <= at` holds anyway, so the function still returns. I should still look at what guards this block, because b is probably at least 1 here.

Newest-first is the order the chain walks use, and those run once per chain member, so I make the max_length test apply only to kOldestFirst. Because kOrder is a template constant, the newest-first build loses the compare entirely. I also add a comment on why that is sound. Oldest-first keeps the check, since b can equal max_length there. The existing shape comparisons over the test inputs should keep producing the same matches, which pins down that nothing changes.